When the engine runs without a window (one Send, or a repeat run), it only writes the log text and exits with a status. Nothing records each exchange in a form a script can use: the line, the request, the reply, how it was judged and how long the reply took. There is also no summary at the end. Users who drive the tool from scripts want each exchange written out as it ends, checked against the reply they expect for its line, and tallied for the run. Modbus TCP framing should also be available on the TCP link for these runs.

Today HeadlessRun takes the inputs, the mode, the single-send flag and the two output files. It builds the engine through assembleEngine and writes log entries as they come. noteEnd only counts exchanges and works out the exit status. Nothing keeps the request or reply bytes, and nothing marks when a request left or when reply bytes came in. So there is nothing to build a per-exchange record from. I am adding one parameter, a RunRecording. It holds the expected reply pattern for each line (by line, 1 to 15), the caller's record sinks, and an mbap flag. It defaults to empty, so existing callers keep working.

The timing is the tricky part. The engine begins the next exchange of a repeat run before it reports that the previous one ended. A single "current exchange" slot would therefore get overwritten. I keep a deque of Underway entries, oldest first. Each new entry is pushed when waitingChanged turns true. requestSent fills in the newest entry, because that is the one just sent. Reply bytes and the taken reply belong to the oldest entry. noteEnd pops the front and classifies it against the line's pattern. I take steady-clock times directly in these handlers for the response time. I read the wall clock only when there are sinks, since no one else needs it. The sinks must also hear that the run ended, however it ends: interrupt, refusal, or link failure. That is why I track m_interrupting and m_linkOpenFailed.

For MBAP I thought about adding framing inside TcpLink. Instead, assembleEngine gets a hook that wraps the TcpLink in an MbapLink. That keeps the plain TCP path unchanged. m_mbap is declared before m_parts, because the engine's construction fills it in. m_inputs is held by reference, which assumes the caller's inputs outlive the run; this still needs a look. With recording in play, m_out can be null, so writes to it must be guarded. I also flush on aboutToBlock, so a reader watching the log is never left waiting on buffered output.

Tests should pin down that overlapping exchanges get the right line, request and reply each. They should check that a missing reply is recorded as no reply with no response time. Each sink should hear the end of the run exactly once, and a run with no sinks should behave as before.